Boards cloned from one system image, or two boards run from two folders on one machine, end up with the same default MQTT client id, which is built from the host name. The broker then keeps throwing one board off whenever the other connects. The default id should differ per installed system and per board folder. The MQTT settings also fall short in other ways. TLS is possible only by naming a CA file. There is no client certificate. A plaintext password in andon.ini is not refused. Settings that work but should be fixed, such as a password file others can read, produce no warning.

Today loadMqttSettings(iniPath) takes the host name from topicSafeHostName and uses it twice. The prefix defaults to "andon/" plus the host, and client_id defaults to "andon-" plus the host. Clones of one image share a host name, and so do two boards in separate folders of one machine, so they collide on the broker. TLS exists only as a side effect of tls_ca_file. With no CA file the connection is plain TCP. The password is read from password_file, taking the first line with CR and LF stripped. The only check on it is that a username is also set.

For the default client id I want something that differs per installed system. /etc/machine-id gives that, and the header keeps it as kMachineIdFile. I combine it with the board's folder, which is the INI's folder, canonicalised when possible so that two paths to the same folder give the same id. I hash both with SHA-256 and keep "andon-" plus the first 12 hex digits. That keeps the id short and stable and does not expose the machine id. Appending the folder path as text would instead make the id long and leak paths. If the machine-id file is missing or empty, I fall back to the host name and say so in a note. The default only applies when client_id is absent, checked with hasKey, so an explicit key is still validated as it is. The prefix stays host-based. loadMqttSettings takes machineIdPath with a default, so tests can point it at their own file.

For TLS I add a tls= key. It accepts on/1/true/yes and off/0/false/no. When it is unset, TLS is on if any tls_* file is given. Any other value is an error, and so is tls=off combined with tls_* files. tls_cert_file and tls_key_file must be given together. Each file given is resolved beside the program and opened once to prove it can be read. The three files share one loop over a small table, so the failure message names which file failed. With TLS on and no CA, the publisher probably uses the system CA directory. I still need to check that side.

Some problems are not reasons to turn MQTT off. These go into a new warnings list, which the publisher prints once at start: a password file readable by group or others, a password sent with TLS off, and the host-name fallback. A password= key in the INI is different. It is refused outright, because the INI is meant to be world-readable. The password file's first line may also start with a UTF-8 byte-order mark from Windows editors, which I strip explicitly.

Other pieces need to move with this. The MqttSettings struct gets tls, certFile, keyFile and warnings. The publisher has to set up TLS when tls is true rather than when caFile is non-empty. The existing test that sets only caFile now needs m.tls = true.

Tests should pin down several things:
- The default id has the right form.
- It is stable for the same machine id and folder, and changes when either one changes.
- The fallback note appears when the machine id is missing.
- An explicit client_id is left alone.
- Every tls value and every conflicting combination gives the expected error.
- password= is refused.
- A BOM in the password file is stripped.
- Both warnings appear as expected.
- A TLS round trip with certificates made by openssl succeeds.